When parsing INI text, every non-comment line is scanned backwards for a closing ']', even ordinary key=value lines that cannot be section headers. Large files with long values pay for this needlessly. Only lines that open with '[' should be searched, with identical parsing results.

In IniText::addLine, once blank and comment lines are dropped, I take the trimmed line and always call lastIndexOf(']') on it. The result only matters when line.front() is '['. For every other line the scan is wasted, and a long value like a path or list gets walked end to end. That is pure overhead in the most common kind of line. The fix is to check the first byte first and only search when it is '['. Otherwise closing gets -1, so the existing closing > 0 test alone decides whether the line is a section. line.front() is fine to call here because the first == last early return means the line is never empty.

Results must not change. "[]" still gives closing 1 and an empty-named section. "[name" with no ']' still falls through to the non-section path. "key=[x]" is still not a section because it does not start with '['. A test should pin down exactly these cases, plus a normal "[ name ]" header whose blanks are trimmed.